The synthetic data generator for the test database gives every client documents of only one kind. Some clients have only invoices and others only delivery notes, and cash entries fall into their own block of documents. The data therefore never shows a client with a mix of invoices and delivery notes, which is the ordinary case the application has to handle, and anything measured or tested against it misses that case. Each client's documents should cover a mix of kinds. The overall share of invoices, delivery notes and cash entries should stay as it is, and every invoice and delivery note should still get its two lines.

Right now `fill` picks the kind of each CABECERA row from `i % 20`. Values 0 to 13 give an invoice (FACTURA -1), 14 to 18 give a delivery note, and 19 gives a cash entry with no FRAREAL and an 'APUNTE' client. The client of a non-cash document is `(i * 7919) % kClients + 1`. So two documents share a client exactly when their `i` values are congruent modulo kClients, assuming 7919 is coprime to it.

That is the cause. The client count is probably 100000, a multiple of 20, and the documents of one client sit at `i0`, `i0 + 100000`, `i0 + 200000` and so on, so they all have the same `i % 20` and the same kind. The existing comment says kinds come from `i % 20`, and that collides with the client stride. Changing the multiplier would not help, because the congruence is on `i` itself.

My fix is to shift the kind by the block number: use `(i + i / 100000) % 20` everywhere the kind is decided. Each step of 100000 in `i` then moves the kind by one. A client's roughly ten documents walk through consecutive residues and get mixed kinds, mostly invoices and some delivery notes, with now and then a slot that becomes a cash entry instead. Inside each block of 100000 consecutive `i`, the shifted residue still covers every value equally often, so the overall proportions stay 14/5/1 as long as the document count is a whole number of blocks. I am writing the literal 100000 to match the client count, and I need to confirm it really equals `kClients`. If it does not, the mixing is only partial. Using `kClients` through `.arg` would be tidier, but the expression shows up in four places in this statement and I am keeping it readable.

The same expression has to replace `i % 20` in all CASE branches of the CABECERA insert: FACTURA, FRAREAL, CLIENTE and TOTAL. If any one is missed, a row can end up as an invoice with an 'APUNTE' client. The lines insert has to agree too. It filters by the document number `(i + 1) / 2` being a non-cash kind, so its condition becomes `((i + 1) / 2 + (i + 1) / 200000) % 20 < 19`. With integer division, `((i + 1) / 2) / 100000` equals `(i + 1) / 200000`, so the filter picks out exactly the documents that get the new kind. The comment above the insert also needs updating.

A test should check that a sample of clients each has documents of more than one kind. It should also check that the total counts of invoices, delivery notes and cash entries stay the same, and that every document with FRAREAL set has exactly two lines while cash entries have none. Any downstream code or test that assumes cash entries fall at `i % 20 == 19` probably needs a look as well.